When a window is placed on screen before its frame is known, the settled result can disagree with the place asked for. Any side that fits the screen falls back to the window's current length instead of the requested one. The requested place should be honoured as a whole and only fitted into the available area, so callers get the geometry they asked for.

When the frame first becomes known, the settling code starts from m_wanted. It then checks each side against AvailableAreaFor(target). Any side strictly shorter than the area is replaced with the current frame's length, and only then does FitIntoArea run. That override assumes the window already has the requested length and that only the guessed margins differ. It holds only if the caller set the same geometry just before the request. If the requested place has a different size, a side that fits is quietly reset to whatever the window happened to be. The result is then neither the request nor a clean fit of it, and the per-side rule is hard to reason about.

I plan to drop the override and take m_wanted as the whole target, falling back to the frame when nothing was wanted, then let FitIntoArea cut it to the area. The cost is that an error in the margin guess now carries into the final size. I accept that: the wanted rect is what was asked for, and the comment about the real margins giving the size once still describes the single adjustment. The test APlaceCutInHeightKeepsItsWidth asserts the old behaviour, that the width stays at the stored width, so it has to go. A replacement test should pin that a place requested before framing settles to exactly the request fitted into the available area.